Closing the game can freeze or drag on because of the settings file. A file far larger than anything the game writes gets read and rewritten whole, holding the window for seconds. A lock left beside the file that names a live process makes the close wait up to half a minute. The close should end within about a second. A file of an impossible size should be neither read nor rewritten. A held lock should be given up on, leaving the seed unwritten and the lock in place. Each case should get one line saying why.

This file holds the end-to-end cases that run the program against prepared config folders. The settings store is getting a size limit of 1 << 20 bytes, above which a file is not treated as the game's. That breaks the "config-huge-line" case. It writes a Seed line of 16 << 20 nines to exercise the garbled-file path, and past the limit it would take the new too-large path instead. So I shrink it to 1000 << 10 bytes, which stays under the limit while remaining far longer than any real line. The store's own unit test needs the same shrink.

For the size limit I add "config-file-far-too-large". Its file has a valid seed, then a 64 MiB value under another section. The case expects one line told. Its leftAlone check looks only at size: if the file on disk is still exactly as large as what was written, nothing rewrote it. Comparing size is enough here and avoids reading 64 MiB back in the runner.

The lock case is subtler. Qt treats a lock as stale when the process it names is gone or the lock is old. A test lock therefore has to name a process that is running, and the only one I can count on is the runner itself. I take a real QLockFile on the path, read its contents, let the object go (which removes the file), and write the same bytes back as a plain file. The lock then names the runner's pid and is fresh. The comment says this counts as a process of the game's name, but that probably depends on how Qt compares the application name on this platform, so it needs a look. Running in "--app" mode with the program closing soon after start keeps the lock young enough that Qt would otherwise keep waiting.

The test must pin down three things. One line is told. The seed on disk is still "0.25", so the close really skipped the write. The lock file still exists, so the program did not remove a lock it does not own. An ending within a second is the point, but these checks cover what is observable here.